The format guesser reads sample records with its own code: a plain splitter that cuts at the first CR or LF and finds split strings by itself, plus a separate quoted reader. The sample splitter and the rip each read records another way. So the guess can rest on records, fields or line ends that differ from what the rip later produces, and each fix has to be made several times. Every reading of a sample, whether quoted or plain and whether for guessing, splitting or header names, should go through the engine's one record reader so that they all agree.

Today `splitSample` calls `readRecord` directly. Its callback pushes `text.substr` views while the field count is under `maxFields`, and it bumps `fieldCount` on every split and once more for the last field. The guesser has a separate `readQuoted`, which also wraps `readRecord` but builds a `Dialect` from a bare split string with quotes forced on. In plain mode it uses `splitPlain`, which ends a line at `find_first_of("\r\n")`, treats an empty split as one field for the whole line, and works out where the next record starts through `terminatorEnd`. That gives three readers, and the plain one owes nothing to `readRecord`. I think this is the cause: the guess can see a record differently from the rip.

I plan to move the field-collecting wrapper next to `splitSample`, take a full `Dialect`, and return end, next, an unterminated flag and the count of inner line ends, which is only computed when a quote is left open. `splitSample` will call it with one span vector reused across records. It then sets `fieldCount` to the number of spans and copies views only for the first `min(maxFields, spans.size())` of them, so its output does not change. The guesser will drop `splitPlain` and `readQuoted` and call the same function for both modes. Its `joinColonParts` will switch from `FieldExtent` to `FieldSpan`. I will also add a small helper that returns a raw field unquoted in quoted mode, so header names can reuse it.

One thing needs a look first: whether `readRecord` in plain mode matches `splitPlain` on an empty split string, a lone CR, and CRLF. If it differs, guesses on such input will change. Tests should check that an unterminated quote still stops the guess sample at the record's start with the same inner-line-end count. They should also check a lone-CR sample, an empty split, that `fieldCount` goes past `maxFields` while fields stop at it, and that the guesser and `splitSample` give the same fields for the same text.